There is no way to measure how long a level takes to load when its shaders name hundreds or thousands of level textures. Only lightmap-heavy packages are benchmarked. I want load benchmarks at 500 and 2,000 level textures, so the cost of resolving each texture name against the level-texture folder can be measured and kept down.

Today `BspLightmapRoom` puts a lightmapped tile per lightmap on a grid of 16-unit tiles. The package benchmark hard-wires that room and its lightmap images. I want a sibling room built on the same grid, with `textures` extra plain shaders named "textures/many/t<i>". Each gets an unlit quad of its own at z = 1, facing up. The index wraps with i % 16 and i / 16 % 16, so past 256 tiles the grid repeats, as in the lightmap room. Name resolution drops the folder parts, so each shader should resolve to "t<i>.tga".

Next to the room I need a writer for the files. It calls `WriteBspLevelTextures` for the room's own textures, then writes one small TGA per index. The colours come from the low and high bytes of i, so no two images are alike. The benchmark then becomes generic over a package maker and an item count, and both the lightmap and the level-texture packages go through it. Separately, tests should pin down that a load resolves each name exactly as a standalone search does. That covers case twins, tga before jpg, prefixes, and a folder sitting where a file would be.